`inspect` reads the whole job file into memory before it lists any command or writes any preview. A large job therefore costs memory in proportion to its size, and nothing appears until the entire file has been checked.

The job should instead be read as it arrives. Commands should be listed as they are read, and each card side's previews written once that side is complete, so no more than about one card is held at a time.

The outcome must not change. The commands found, and the fault reported (offset and expected item), must match what checking the whole job at once gives, however the bytes happen to be split.

The command reader uses a `Cursor` over one span that starts at offset 0. Every shortfall goes through `fail`, which keeps the first `ReadError` at the cursor's position. That covers a wrong byte, a missing digit, a `text_until` that never meets its stop byte, and a `block` that is too short. `read_commands` walks the whole stream this way. This works while the caller holds every byte. A reader fed in pieces, though, cannot tell "this byte is wrong" from "the next piece hasn't arrived". Its offsets would also count from the start of the buffered tail, not from the start of the job.

I want a single-command entry point, `read_command_at`, that reads one command from the front of the buffered bytes. It is told the stream offset where those bytes begin, and it returns either the command or the fault. To support it, `Cursor` takes a `base`. `at()` returns `base_ + at_`, and `fail` and `fail_taken` report through `at()`, so every error offset is a stream offset. Shortfalls caused by running out of bytes go through a private `starve`. `take`, `block`, a digit field with no byte left, `expect` with nothing to peek, and an unterminated `text_until` all use it. `starve` marks the cursor starved only if no earlier error stands, so the first fault keeps deciding what is reported. The returned step carries `starved` together with the error. A starved fault is the stream's real fault only when no more bytes follow, and then it stands at the end just as the whole-job reader would put it.

I keep `read_command` shared, rather than writing a second reader for the streaming path. Any divergence between the two paths would show up as a different offset or "expected" text. Another option would be to rerun `read_commands` over a growing buffer. That means rereading the tail over and over and still holding everything, which is what we are trying to avoid. `read_commands` builds its cursor with the default base of 0, so its offsets come out as before.

An unterminated text field is the awkward case. A caller waiting for more bytes could wait forever on a CR or SO that never comes. So `text_until` records an `OpenText` holding the stream offset where the text began and the stop byte it wanted. The header pairs this with `kLongestText`, a length beyond which a text is a fault whatever follows. The streaming side probably uses that to give up early, and its handling still needs a look to confirm it reports the same offset as the whole check.

On `expect`: at the end of the bytes, `peek()` returns nullopt, which compares unequal to any byte. Without an explicit empty check first, that would be reported as a plain failure rather than a starved one. Digit fields distinguish the two cases: a non-digit byte is a real fault, while a missing byte starves. `fail_taken` still points one before the cursor, now in stream terms. In `text_until`, I build the string directly from the span's iterators.

Around this, `inspect_job` moves onto a job stream. It lists commands through a handler and writes each side's previews as the side completes. If a fault turns up late, it removes the previews it already wrote. The fuzz target feeds input in pieces, sized from the first byte as `input[0] % 61 + 1`. It asserts the same command count as `read_commands` gives, and the same fault presence, offset and expected text as `check_job` gives, on the whole input. Unit tests should cover a command split at every byte boundary, a job truncated mid-command or mid-text, a wrong byte landing at the end of a piece (a fault at once, not a wait), and an endless text beyond the length limit.